Drawing and typing do avoidable work. Every keystroke builds a fresh list of inserted pieces. Loading a large text grows the node arrays again and again, and the first edits after a load move every leaf. Redrawing a line looks up its start and end even when the caller already knows them. Typing and scrolling through large files should stay smooth.

Today `replace(Pos, Pos, string_view)` makes a local `Pieces` for each call, so each typed key allocates a vector. I'll keep one list in the storage as `inserted_`. It is empty between calls: `replace` pushes the copy into it, delegates, then clears it. The `Pieces` overload takes a const reference, so nothing holds on to the list. `makeLeaves` cuts pieces into leaves without reserving `parts`, and the tree grows as it goes. I'll sum the piece bytes and reserve `parts` up front. I'll also call a new `Tree::reserve` with the part count plus a `spare` argument that defaults to 0. The loading constructor passes a few spare leaves, so early edits don't reallocate.

For drawing, the caller of `DrawLine` probably already knows each line's start and break. So I'll add a `forEachClusterFrom` overload that takes `start` and `end`. When `left` is 0 it walks from `start` at column 0. Otherwise it still needs `clusterAtColumn` to find where the view begins. Tests should check that both overloads yield identical clusters when left is zero and when it is positive, and that replace leaves `inserted_` empty afterwards.